Scripts that keep their data in web media blocks do not run correctly. A plug-in statement whose library sits in a media block resolves to a path under the data folder as though the block were already there, and the data-installing statements (Install Files, Install Assembly, Install ODBC Driver, Install Service) record their properties without the block ever being made ready. The offline installer path never prepares its media either. Web media should be made ready before anything uses it. When it cannot be, the user should get an error and the script should stop cleanly rather than carry on with missing data.

Today the engine's RunStatements builds its LoopHooks, and plugin_library_path simply concatenates paths. If the statement has no media block, it returns the support folder plus the library's file name. Otherwise it returns data_folder plus the block plus the library. Nothing checks that the block's content exists. The installer context has no hook for offline media. The engine has no state for web media at all: EngineServices carries no pointer to it, and no web media commands are registered.

The fix needs somewhere for the media state to live. I give Engine a WebMediaState member and expose it through EngineServices as web_media. In the constructor I register the web media commands and hand the state the archive library path, which SevenZipWrap now exposes via library_path(). The rest of the state depends on startup values, so a new ConnectWebMedia runs at the start of RunStatements, next to ConnectInstallerStatements. It points media.data_folder at the startup data folder and sets the source data folder to the engine folder plus "data\\". It also gives a lambda for the engine-cache data folder built from CacheRoot, ScopeOfAllUsers and RevisionFolderName, which is why cache_paths.h gets included. An error callback shows a message box with the window caption. Using lambdas keeps the values current for the whole run instead of capturing them once.

For plug-ins I change the hook's return type to std::optional<std::string>. When a block is named, it calls PrepareStatementMedia, and on failure it returns nullopt. The statement loop then sets ended_ and returns before building the call. I could have had the hook fall back to a path anyway, but then the plug-in would run against missing files. A nullopt makes the stop explicit, and the hook header documents that the hook has already reported why. The plug-in with no block still resolves to the support folder exactly as before and never touches media preparation. The lambda captures services by reference, which is fine because services lives in RunStatements for the whole loop.

The installer side gets a prepare_offline_media callback that fetches fresh services and calls PrepareWebMedia with "OFFLINE\\". Separately, the rule table marks the four data-installing statements with needs_media. RecordInstallerSideStatement prepares the media first and sets script_ended on failure, so nothing is recorded. Both stop paths have to behave the same way, as if the script had reached its last statement.

Tests should pin down several things. A plug-in in a block whose preparation fails ends the loop without the call being attempted, and the error is shown once. A plug-in with no block still resolves to the support folder without any preparation. Each of the four install statements records nothing and ends the script when preparation fails, and records normally when it succeeds. Offline preparation uses the "OFFLINE\\" block name.